SearchFilter still offers an operator-to-comparison mapping and a helper that rewrites and binds a query's filter, but the word search dialog no longer searches that way. This dead surface, and the test that pins it, should go so the class offers only what is used.

Today predicado trims the value and turns "Contendo", "Iniciado" and "Finalizado" into LIKE :PESQUISA_VALOR with the matching % pattern. Any other operator becomes the operator followed by the parameter. apply chains caseValue, predicado, filterLine and withFilter, then binds the value on the query. The word search dialog is being reworked: it takes a design, drops the Localizar button, and no longer reacts to each change of the typed text. That was probably the path that reached apply. Before deleting, I need to search the project for any other caller of predicado or apply.

I am keeping filterLine, caseValue, withFilter and singleRowFound, because the dialogs still build on them. The predicado test goes with the function. What needs pinning now is dialog behaviour. Clicking a title after a search orders the filtered list while keeping exactly one filter line, with ORDER BY "NOME" as the last line. OK, Cancela, Enter and Esc each end the dialog with their own result and leave the query closed.